Several applet test fixtures build small PPM pictures by hand, concatenating an ASCII header and per-pixel "r g b" strings in nested loops before writing the bytes out. The pattern is repeated, hard to read, and easy to get wrong. Fixtures should describe a picture by its size and a per-pixel colour rule, and should fail loudly if the file cannot be written.

Right now SetUp in PictureApplet builds a "P3" header for a 6 x 4 and a 3 x 2 image and appends one text line per pixel. The big one is red for x < 3 and blue otherwise. The small one is magenta except the pixel at flat index 1, which is green. Both strings are then copied into byte vectors for dir.Write, whose result is never checked. SpritesApplet's WriteSheet repeats the same pattern for its 8 x 4 sheet. What these tests really mean is "width, height, colour at (x, y)", and that meaning is buried under string formatting.

I will route all of them through one shared writer. It takes a path, a width, a height and a callback that returns a packed 0xRRGGBB value, and it reports success so callers can ASSERT_TRUE it. Only index 1 needs translating: in row-major order it becomes x == 1 and y == 0. The red, blue, green and magenta values must map to the same channels as before. The pnmtopng and ppmtobmp steps and the existing assertions on the decoded images stay as they are, and they will show whether the generated files still decode to the same pixels. I should also check any other fixtures that still build PPM text by hand.